When a parameterized mesh placement or state test fails, gtest prints the parameter as an opaque byte dump, so the output does not say which case broke. Failure messages should name the case in readable form, so that failures can be traced without decoding bytes.

The parameterized fixtures KestraMeshPlacement and KestraMeshState take PlacementCase and StateCase structs as parameters. Each struct carries a name field, and StateCase also holds strings such as error. When an assertion fails, gtest needs to print the parameter. With no printer available for these types, it falls back to a hex dump of the object's bytes. That output is useless, and the std::string members make it worse.

I'll add a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup, and have it write c.name. That needs <ostream>. I'm choosing PrintTo over operator<< so I don't create a general streaming operator for these test-only structs. Printing only the name keeps the output short while still identifying the case. Any test-name generator passed to INSTANTIATE_TEST_SUITE_P is a separate mechanism, and I should check it still lines up. The quickest check is to force one parameterized case to fail and confirm the message shows its name and not a byte dump.